When a program change arrives while notes are still sounding, the voices left over from the old instrument keep playing but go dry: they lose the insert effects that were shaping them, and any reverb or delay tail stops abruptly. Those leftover voices should keep sounding through the insert effects of the program they belonged to, with the tails ringing out afterwards. Installing a new program must still not allocate or build effects on the audio thread, and a freshly installed effect should not set up its buffers during the first rendered sub-block.

Today prepareProgram builds a channel's new insert effects off the audio thread. The only thing it fetches at block start is the engine's target state, which it copies into scratch.target. installProgram swaps the built effects into the channel and hands the replaced ones back to the PreparedProgram, whose destructor deletes them after the lock. The places a channel keeps for program changes (play.outgoing) get no effects of their own from the prepared program. Since handing an instrument aside has to give it effects of the right type, and that cannot allocate during install, every such place needs a ready-made effect.

My plan is to give PreparedProgram a spare InsertEffectSlot for each channel, kept place and slot. Each spare is built with the same type as the new channel effect, gets its sample rate set and is cleared, all in prepareProgram. The block-start job already runs on the engine's side, so it is the natural place to also copy frameSampleRate. To do that it needs the whole PreparedProgram as its pointer instead of just scratch.target. With the rate known, I can call setSampleRate on the built channel effects too, which moves their buffer setup out of the first sub-block. A rate that is not above zero means no rate has been captured, so I skip the call and leave that case as it is now. If a slot failed to build, or its type is 0, no spares are made for it.

In installProgram, a spare goes into a place only when keptPlacesInUse reports that place free, meaning no outgoing voice and no ringing tail holds it, and only when the place does not already hold an effect of that type. A place still in use keeps the effect that is processing its old instrument's voices or tail. The install is a pointer and type swap, with the place's on flag cleared. Whatever comes out of the place, and any spare that is never used, ends up in kept and gets deleted by the destructor, the same way replaced channel effects are. Elsewhere, handOverVoices has to move the channel's effects into the place it chooses. The drum and melody renderers have to run voices and ringing tails through those place effects. Resets and dropVoices must silence the places.

Tests should check several things. A free place ends up with an effect of the new type, already cleared and switched off. A place held by outgoing voices or a ringing tail keeps its old effect. A place that already has the right type is left alone. Nothing leaks once the prepared program is destroyed, whether or not its spares were installed. Newly built effects carry the current sample rate before their first render.